When a note is open in the detail window and I select part of it, say a phone number, the selection disappears almost at once. Any repaint of the note window, or it announcing the current note again, wipes the detail window's cursor and selection, so text there can't be selected or copied reliably. The detail window should keep its selection as long as the same note is current and its text is unchanged. Edits typed into it should still be reverted on the next announcement, and choosing a different note should replace its content and clear the selection.

The note window's painting does more than draw. Its own tests needed a grab after `SetCurrentLine` before `DetailTextChanged` arrived. So the detail text is announced from the paint path, and probably the pending search hit and the line adjustment are settled there too. Each repaint therefore pushes the note's text into the detail window again. The detail window then replaces its whole content, which resets the cursor and loses any selection the user has made. Anything that triggers a repaint, such as a hover, focus change or resize, destroys the selection.

I want two fixes working together. First, painting in `TNoteWindow` should only draw. Announcing the detail text, moving the current line and handing over a search hit should happen where the state actually changes: in `SetCurrentLine`, in `ScrollToNote`, on a click, and on `Refresh`. Second, the detail window should only rewrite itself when the announced text differs from what it holds. I considered stopping announcements of an unchanged note instead, but that would break a behaviour I want to keep. If the user types into the detail window, the next announcement should restore the note's text. A comparison on the receiving side covers both cases: identical text leaves cursor and selection alone, and different text replaces the content.

There are edge cases. The stored note uses CRLF while the edit shows plain newlines, so the comparison has to use the same form the edit would display. Otherwise every announcement counts as a change. Clicking the line that is already current announces again and must keep the selection. Moving to another note must clear it, because the old selection offsets mean nothing in new text.

The same test file has a fragile check in `keysFromTheNoteWindowReachTheirActions`. The X key lists font faces, and the test only asserted that the text starts with ", " because the result depends on the machine's installed fonts. That list should come from the same face table the font dialogs offer. The test can then swap in a known source of two faces, reset it afterwards, and compare the exact text.

The new window-level test should open a two-note category and click the first note. It should then select the number in the detail edit, force a viewport repaint, call `Refresh`, and click the same line, and the selected text must still be "555-1234". After that it should type at the end, call `Refresh` and expect the original text back. Finally it should press Down and expect "Bob" with no selection. The note window's own tests also need updating, since they relied on paint to emit `DetailTextChanged`. A test asserting that repaints, whole or partial, emit nothing and move nothing would pin down the "paint only draws" rule.